Every creation call (figure, layer, axes, line, surface, patch, text) treats an allocation pass as "append a new record", even when a record already sits at that position. If the scene is allocated again, lists and parents' children grow with duplicates, matched lines keep their stale points and the second pass's data gets added after them, and a layer's name and visibility are overwritten, undoing a menu toggle. I want the n-th creation call of a kind to mean the record at index n in every pass, built only when missing, with its data cleared for refilling and its styles kept.

Today the shared helper `create_in_axes` only serves lines, surfaces, patches and texts. In an allocation pass it pushes the handle onto the current axes' children and appends a record without checking whether the counter already points at one. Figures, layers and axes each have a hand-written copy of the same steps, with the same blind append. What happens to a record that is matched again is also scattered. `Plotter::line()` clears its data only in a configuration pass, and `Plotter::axes()` resets its data range only in a configuration pass. So a second allocation pass duplicates records and leaves matched data uncleared.

I'll replace the helper with a `get_or_create` that every kind uses. It builds a record only when the pass is an allocation pass and the counter is at or past the end of the list. The parent's children list is passed in as an optional pointer, because figures have no parent, layers hang off the figure, axes off the layer, and the rest off the axes. `children_of` turns a possibly null parent record into that pointer. A matched record gets `prepare_for_refill` in any pass except the display pass. By default that does nothing; overloads reset an axes' data range and clear a line's data and error arrays. This keeps the per-kind quirks in one place rather than in each caller. The helper returns whether it built the record, so `layer(name, visible)` can apply its name and visibility only on a real build, and a toggle survives later passes. Layer creation still creates or matches its own axes right after the layer.

Some edge cases need care. A configuration or display pass past the end of the list builds nothing and leaves the current index alone, as before. The display pass must not clear anything, or the records it reads would be empty. Matched lines and axes are now also cleared in an allocation pass, not only in a configuration pass. Figures and layers used to be built with an explicit visible value of 1; now they start from the default constructor. I need to check that `Figure` and `Layer` default to the same value. The debug trace word for axes keeps its trailing space. Callers in the line, surface, patch, text, figure, layer and axes code all have to move to the new helper.

Tests should check several things. Running two allocation passes over the same scene should leave every list and every children vector the same size as after one pass. A line's data after a repeated pass should equal only the new data. Layer visibility changed between passes should persist. A display pass should leave data intact.